Searching on the dictionary page hands its results to the key list and the grid through a deferred scope guard. That makes the flow of `DoSearch` hard to follow, and the grid gets its own copy of the hit vector when it could take it over. I want the search written as plain steps: run the match, then replace the list keys and the grid rows once each, sort by abbreviation, and update the counter. With no text, or text that can't be converted, both views should still end up empty. The `Dialogs.h` include should also sit with the other project headers.

Today `DoSearch` clears the expansion and declares `hits`. It then opens an inner block whose first statement is a `qScopeGuard`. The guard's lambda captures `hits` by reference and, at the block's end, builds a `string_view` key list from each `hit->S`. It hands that list to `m_list->setKeys`, passes `hits` by lvalue to `m_grid->setRows`, and sorts the grid on `ResultGridModel::cAbr`. The matching runs inside the block after the guard is set up, so the reader sees publication before the search even though it happens after. Its only effect beyond ordinary sequencing is to run during exception unwinding. If the lambda itself threw then, the program would terminate. And `setRows(hits)` copies a vector that is never used again.

I plan to drop the guard and the inner block. The text check, the `SearchMethod` choice from `m2`/`m3`/`m4` and the `runSearch` call come first. The keys are built next, followed by `setKeys` and then `setRows(std::move(hits))`. Building the keys before the move is required, because the loop reads `hits`. The views stay valid afterwards because they point into the `TSL` objects, not into the vector. Whether `setRows` takes its argument by value or has an rvalue overload needs a look; otherwise the move quietly becomes a copy. One real change in behaviour: if `runSearch` throws, the views are no longer refreshed on the way out. I still need to check whether it can throw at all. The `Dialogs.h` include moves into the sorted block of project headers. The `<QScopeGuard>` include probably has no other user in this file, which is worth checking.

A test should pin down that after a search the list and the grid report the same number of rows and the counter matches `m_list->rowCount()`. The grid should be sorted ascending by abbreviation. An empty `Find` box, or text that `dictionaryBytes` rejects, should leave both views empty.